A Date value that comes in over the bus can carry a number outside the automation date range, 1 January 100 to 31 December 9999. Today such a value passes every conversion as long as it is finite. Vestwin_Schreiben then writes something like 1E+300 into the settings file as a date, and converting a huge Double to Date quietly produces a Date no client variable could hold. These cases should fail with Overflow (6), just as NaN and the infinities already do. The number itself should still travel back unchanged through toDouble(), and traces should still show it.

Today Variant::finiteNumber() refuses only NaN and the infinities. Every conversion except toDouble() goes through it, so a Date holding 1e300 converts to text, Double or Boolean without complaint. convertedTo(Date) wraps whatever finiteNumber() returns, so Double(1e300) becomes a Date. The automation date has a range, and the OLE date code already applies one inside fromOleDate, but only there. That check uses `ole < kMinOle || ole >= kMaxOle` with kMaxOle set to 2958466, which is hard to read. I would rather keep a single range test in the OleDate code, isOleDateInRange, defined as strictly greater than the first day minus one and strictly less than the last day plus one. That keeps every time of 31 December 9999 and rejects NaN through the comparisons. fromOleDate can then use the same test.

In Variant I add a local helper, dateNumber, that throws Overflow naming the number. finiteNumber() applies it only when type_ is Date, because a huge Double stays a valid number. convertedTo(Date) applies it to any source type, since a Double or a string can also fall outside the range. debugText currently falls back to QString::number whenever the number is not finite. Now it also has to catch an out-of-range Date, or a trace would throw. So I add holdsConvertibleNumber(), which mirrors finiteNumber() without throwing, and debugText uses it to decide. toDouble() stays raw so the value can still round-trip.

The tests need to cover the edges on both sides. The last day plus one (2958466) and the first day minus one (-657435) must overflow, while 2958465.5 and -657434 must pass. The text "-657435" converted to Date must overflow. A Date of 1e300 must fail to convert to String, Double and Boolean, but toDouble() must return it unchanged and its debugText must read Date(1e+300). For Vestwin_Schreiben, an out-of-range Date must throw Overflow and leave the settings file uncreated, while a Double of 1e300 still writes. The header comments need updating to describe the new rule.